A production batch serves only the ports it was started with. If an operator plugs in another adapter while the run is going, that adapter cannot take part until the batch is restarted. A port that appears mid-run should join the running batch and draw addresses from the same pool. Once the batch is stopping or has ended, a late port should be refused.

Right now Run starts one thread per port in settings_.ports, joins them all and returns the verdict and counters. Nothing can be added after that. I want a call, safe from any thread, that starts ServePort for a new port on its own worker. Those workers live outside Run's local thread vector, so I'm giving Batch a joining_ mutex that guards a vector of joined threads. Run swaps that vector out and joins it repeatedly until it finds it empty, and only then sets ended_, so a port that joins while Run is waiting still gets waited for. ServePort holds the port by reference, so each port copy goes into a std::list, whose elements never move. The first-open barrier doesn't apply to a late port, so it gets an empty arrive callback.

Join has to return false once ended_ is set or StopWaiting() reports a stop. The test should plug in a second port partway through and check three modems done at addresses 20 to 22. It should also check that the last modem carries the new adapter and that Join fails after Run has returned.